The Database's per-scan record image, name cache and held-record lock state are public fields that many places write directly. Each caller must restore them by hand, which is fragile. They should be kept behind the Database's own interface so their rules cannot be broken from outside.

ScanCurrentDatabase saves db->scanRecord and db->current and points them at each record as ScanRecords visits it. It only restores them after ScanRecords returns. If the visit callback throws, the database is left pointing at a dead record image. The scan record is also about to become private, readable only through scanRecord() and set only by a ScanScope, so this direct assignment will no longer compile. ScanScope already does this save, set and restore job inside another file's anonymous namespace. I am moving it out, probably into a shared header, rather than adding a setter on Database. A setter would let any caller write the field again.

Here I replace the hand-written bookkeeping with a ScanScope on the stack and call scope.visit(record, index) for each record. The destructor runs after ScanRecords has produced its code, so the return value is unchanged. Tests should check three things. During a scan, ReadField must see each record's bytes. After the scan, current and scanRecord() must be back to their old values. They must also be restored when the callback throws.